Several tests set up the same window-pixel orthographic projection by hand: the same five GL calls, copied into a bitmap test, a text background helper and a raster helper. Consolidate it into one shared setup so every test means the same thing by pixel coordinates and the tests read more clearly.

This header already holds small inline helpers for the tests: clearWindow, and mainViewFrame for the 45-degree perspective view. The window-pixel projection is not among them. So callers such as the Bitmap raster-position test, background() and windowRaster() each switch to GL_PROJECTION, load identity, call glOrtho(0, WIDTH, 0, HEIGHT, -1, 1), then return to GL_MODELVIEW and load identity there too. I'm adding a sibling inline helper next to clearWindow. It puts pixels as coordinates from the lower left corner and leaves the modelview matrix as identity with the matrix mode on GL_MODELVIEW, the same end state the copies leave.

The copies have to keep behaving the same. Their near and far are -1 and 1, so windowRaster's z argument still needs to stay inside that range. Depth testing and raster state stay with the callers. Any code that pushes or pops the projection instead, like the text atlas capture, probably should keep its own setup. I replace the three copies with calls to the helper. The existing pixel-exact tests then check that nothing moved.